When the sound server ends or stops answering, sound breaks for good. Opening the default device can hang the game indefinitely, and a device that vanishes mid-game is never reopened. Opening should give up after a bounded wait, and a lost output should be found again so sound and music resume. Each loss and each return should appear in the log.

Today Mixer::Open calls SDL_OpenAudioDevice directly, under openMutex_, on the caller's thread. A sound server that never answers therefore blocks DirectSoundCreate, and the game with it. Nothing notices a device that stops by itself, and Close only closes once the count reaches zero. I want a dedicated thread to own the device. It opens and closes the device outside the device's lock, checks on it every tenth of a second, and while output is wanted retries every kDeviceRetryMs. The first Open waits at most kDeviceOpenWaitMs and returns false without counting. Close waits at most kDeviceCloseWaitMs. Closing also quits the audio subsystem, because only a fresh one can reach a server that has gone away.

In this header I document that DirectSoundCreate now returns DSERR_NODRIVER on that timeout too. I also declare SetSoundOutputReport with SoundOutputEvent Lost and Back, so the sound layer can log output loss and return. The report runs on the device's thread and carries SDL's driver name. A null pointer turns reporting off, which DS_End relies on. Tests should pin down that an open times out, that a lost device is reported and reopened, and that voices carry on from where they were.